Imported station coordinates read a minus sign on the degrees wrongly: -33 30 should mean -33.5, but minutes and seconds are not negated with the degrees. Out-of-range minutes or seconds, or a minus sign together with S or W, should refuse the record with a clear message rather than import a wrong position.

Today the converter and the tests each call DMSToDegrees or DMSToRadians directly on the raw lat/lon parts. When the degrees are negative, the minutes and seconds are probably added with their own positive sign. So "-33,30" comes out as -32.5 and not -33.5. Nothing checks that minutes or seconds lie from 0 to below 60, and nothing refuses "-48 ... S", which says south twice. I will declare LatitudeDegrees and LongitudeDegrees in this header so the import and the tests share one conversion. It runs DMSToDegrees on the absolute degrees and applies the sign of the degrees to the whole result. I use signbit so that "-0 15" gives -0.25.

The readers for fixed-width and delimited records will end with a check on the angle parts. The refusal names the field, as in "Latitude minutes: 60 is not from 0 to below 60" or "Latitude degrees: a minus sign and S together". The hemisphere letter is compared without regard to case. ConvertPoint switches to the shared functions times RadiansPerDegree. The P190 path still needs a look. Tests should pin down -33 30 giving -33.5, -0 15 giving -0.25, and each of the three refusal texts.